When the terminal's printer fails or is missing, the customer gets no ticket. Only a log line records the failure, and staff at the console are not told. Today the print call reports nothing back, and it cannot tell a real paper print from a fallback to a file. The customer should still see what the ticket says, and staff should be told which ticket did not print and why. Staff also want to reprint a visit's ticket from the work tab, clearly marked as a copy.

Right now `PrintedForm::print()` returns void and only forwards to `PrintOutput::print`. The terminal wraps it in a logging helper that catches, logs, and rethrows. That helper has no way to notice that the output went to a file instead of paper. I will make `print()` return the `PrintResult` that the output already produces, which means the header needs the printer header instead of a forward declaration. The caller can then treat "printed to file" the same way as a thrown error: show the essentials on screen, log the failure without the phone number, and notify the console.

Reprinting from the console means the ticket captions must be filled outside the terminal form. So I am moving the entry and exit caption filling into free functions that take fact structs of ready-made strings and one date or time. The terminal and the console will both use the same text. An empty logo leaves the logo the form already shows. `markCopy` adds a "Копия" label to the title band, placed so it clears every caption on both tickets. Tests should check that `print()` passes `onPaper` and `file` through, that errors still propagate, that the filled captions match the old text, and that a copy carries the extra label.